Inside a combine, a variable that is only read where nothing can bind it, such as the list of an inclusion or the branch of an "if", is not reported as unbound. It should be flagged, just as the same read would be in a plain rule.

In `unbound_in_combines`, for each combine I take `never_given_values(*combine, next.bound)` and then keep only the names that also appear in `inner`. `inner` is the outer bound set plus `positive_vars_outside_combines` of the combine. That filter drops exactly the names I want: a variable read in an inclusion's list or an "if" branch, with no binder anywhere, is never in `inner`, so it disappears silently. The fix is to report every name in `inner_given` directly. A name that is never given a value inside the combine is unbound there whether or not some other position could bind it.

For that to work, `never_given_values` must also count the inclusion's list as read in place, not just the element. The list is read where it stands, whether or not the element binds. With the filter gone, `inner` may have no remaining use in this loop; I'll check further down before touching it. It is probably also worth checking whether these names could now be reported twice by some other pass.

Tests should pin three cases inside a combine: an unbound variable used as an inclusion list is reported, one read only in an "if" branch is reported, and a variable bound by the enclosing rule is not reported.